Every chunk write makes a request to the object store just to check whether that chunk already exists. On a remote store with many chunks, that round trip per chunk slows backups. Let the chunk store answer "already have it" from local knowledge when that knowledge is available, and keep asking the store when it is not.

Right now ChunkStore::Put hashes the block, builds the object name and calls m_store.Exists(name). It returns early on a duplicate, and otherwise encodes and calls PutIfAbsent. On a remote backend that check is a request per chunk. I want ChunkStore to hold an optional pointer to a ChunkCache (declared ahead in the header, so the header does not have to include it), set through UseCache. When the pointer is set, Put asks m_cache->Known(r.id) in place of the store. When it is null, behaviour stays exactly as it is today.

A cache miss is not proof that the chunk is absent. That is fine, because PutIfAbsent still decides the race, and r.stored still reflects what actually happened. After the put I call m_cache->Add(r.id) whether we stored the chunk or found it already there, since both mean the chunk exists. I still need to check Remove: probably it should drop the id from the cache, or a later Put would skip a chunk that is gone. Tests should cover three things: a known id skips the store request, an unknown existing chunk ends up with stored false and gets added, and a null cache keeps using Exists.